The song-opening benchmark only measures one configuration, and its numbers are noisy. It times opening a five-minute MP3 against loading it alone, but it never says whether the engine's peak normalisation (the Normalize setting) is on. That matters because normalisation probably dominates load cost. I want the benchmark to report openSong and LoadSong figures with normalisation on and with it off, under separate names. I also want it to report the fastest runs alongside the medians, because runs are disturbed by other work on the machine. The lyric-only figures should still be reported once.

Right now benchOpenSong does everything in one function. It builds the five-minute song through fiveMinuteSong, writes lyrics into it and a five.lrc beside it, and sets up an EditorState, a PlaybackEngine with a ManualClockOutput, a NullView and a SongContext. It then runs 15 alternating rounds that time openSong against LoadSong, with the song freed before each step. Next it times reading lyrics inside the song and the companion lookup, and prints medians. The engine's normalisation is never set, so whatever the engine falls back to is what gets measured. The size line on stderr is printed near the end, mixed in with the results.

To compare both normalisation states cleanly, I want preparing the song kept apart from measuring it. The song and its .lrc only need writing once, so I move that into a function that returns the song path and prints the kind and byte size on stderr right away. benchOpenSong then takes the path, a normalize flag, a run count and a suffix for the figure names. It forces the setting by assigning engine.normalizeSetting a lambda that returns the flag. That is less fragile than relying on some global setting, and it keeps the two runs independent. I still need to check that normalizeSetting is a replaceable callable on PlaybackEngine and that LoadSong reads it at load time.

The normalised case is probably slow and less interesting, so it gets 7 runs and prints only the three median figures with a "_normalized" suffix before returning early. Running the lyric timings again there would just duplicate numbers. The un-normalised case gets 31 runs, more than the current 15, to steady the medians. It keeps the existing names, so opensong_5min_mp3 and the others stay comparable with earlier output. median appears to take its vector by non-const reference, since it is probably sorting in place, so in the early-return branch I copy open and load first.

For the noise, I add fastest-run figures for both openSong and LoadSong, plus their ratio, taken with std::min_element over the collected timings. The minimum is the run least disturbed by the machine. It complements the median rather than replacing it. With 31 runs the vectors are never empty, so dereferencing min_element is fine. I should confirm that <algorithm> is already included.

main now prepares the song once, runs the normalised pass first and then the plain pass. The normalised pass leaves a song loaded, but each step frees it first, so order does not leak state. There is no test as such beyond the output. It should show the normalised lines with their suffix, the plain medians under unchanged names, and three new "_fastest" lines. The stderr size line should come out exactly once.